When a recording's folder cannot be written, the engine should still keep a min/max cache, but in the user's cache folder. That fallback must not leave files in the real ~/.cache while the test suite runs. Every test program should use its own throwaway cache folder.

The engine is about to gain a second place for the min/max cache. WriteMinMaxCache falls back to UserCachePath, and ReadMinMaxCache looks there after the file beside the recording. UserCachePath uses $XDG_CACHE_HOME/orvela when that variable is absolute, and ~/.cache/orvela otherwise. Without anything more, any test whose recording ends up in a folder it cannot write would create files in the developer's real cache. A stale cache from an earlier run could also be read back and hide a failure. The test support file already has TempDir, so the simplest fix is a file-scope static object that makes a TempDir and points XDG_CACHE_HOME at a "cache" path inside it before any test runs.

Doing this once per test program is better than doing it in each fixture. It also covers plain TEST cases. The UserCachePath test uses its own ScopedEnv, which restores the variable afterwards, so the two don't conflict. The path is absolute because it lives under /tmp, so the engine will accept it. I still need to check whether anything that runs during static initialization reads XDG_CACHE_HOME before this object is built.